Two test suites for the observation runner, Runner and ObservePaths, each carry a near-identical copy of the same setup and run logic. Both build a scratch directory with the presets copied in and an "obs" folder, switch the working directory, point the system directory and XDG_RUNTIME_DIR into it, install a recording error reporter, and parse options, run an observation and capture its output. Keeping two copies in step is error-prone. I want that shared setup defined once and used by both suites, with every test behaving as it does today.

Today both suites derive from ::testing::Test, and each builds its own members in its constructor: TempDir, ScopedCurrentDir, ScopedSystemDir, ScopedEnv for XDG_RUNTIME_DIR, RecordingErrorReporter and ScopedErrorReporter. Each also has an Exists helper. Each Run joins a fixed set of leading options with the caller's arguments and calls ParseObserveOptions. It expects success, then sends RunObservation to a tmpfile and reads that file back into output_. The main differences are in the leading options. Runner adds --system-dir, --fast, the simulation source, 5 random points and --exposure 1. ObservePaths adds the simulation source, 5 random points, a cs100 file, --hold-limit 5, and --fast unless told not to. ObservePaths also creates a "run" directory.

I'll move the common part into a shared RunnerFixture, in a header named runner_fixture.h. It holds the members, the constructor that copies VELMAR_PRESETS_DIR and creates "obs", Exists, and a RunWith(leading, args) that does the parse, run and capture. Each suite keeps a thin Run that builds its own leading options and calls RunWith. ObservePaths keeps creating "run" in its own constructor. Run can now take args by const reference, since it no longer changes them in place.

The argument order must stay the same: leading options first, then the caller's. Members must be built in the same order too, because the directory change depends on dir_ and the installed error reporter on errors_. The includes for observe_runner, error_reporter, pty_device and temp_dir can probably go, but I still need to check which of them the test bodies use. The existing tests are the check here, and they should pass unchanged.